When a conversion in the window meets many points it cannot convert (out of range, missing data, failed iteration, not convertible), it shows one OK-only box per point. A file with hundreds of bad points means clicking OK hundreds of times, and the user cannot stop the job. In the window, each such box should also let the user skip the rest of that kind of message for this job, or cancel the job. Batch runs should keep the plain OK box they have now. The job summary should also record the report file when it is written and not kept.

Today `TellOutcome` sends every per-point event it shows to `ui_.ShowMessage(OutcomeMessage(...))` with the default buttons. The out-of-range events only show the box. `DataMissing` stores the text in `result_.Message`, stops there in Quiet mode, otherwise calls `LeaveBatchMode` and shows the box. `IterationFailed` and `NotConvertible` store the text and show it. Nothing remembers an earlier answer, and nothing lets the user end the job from one of these boxes, so the number of boxes grows with the number of bad points.

I'll route all of these through one helper, `ShowPointMessage`. Outside the window it shows the same OK box as before. In the window it first checks a per-job, per-event-kind "skipped" flag, kept in an array indexed by `ConversionEvent` up to `NotConvertible`. Then it asks with a new `OkSkipAllCancel` button set. SkipAll sets that kind's flag. Cancel sets `session_.CancelRequested`, which the existing cancel path should pick up before the next point. Skipping by kind, not all at once, keeps the user informed about a different kind of failure.

`DataMissing` needs care. `LeaveBatchMode` probably changes the batch mode, so `Interactive()` must be read before calling it. Otherwise a batch run would suddenly get the three-button box. `result_.Message` is still filled for every point, whatever the skip flags say. Other files have to change too: the `MessageButtons` and `MessageAnswer` enums gain the new values, and the Qt dialog code has to build the extra buttons, with Esc mapped to cancel. I'll also set `summary_.ReportWritten` in `CloseAll` when the report is written rather than kept.

A test should feed three refused points and pin down the following. Batch mode gives three OK boxes. The window with no special answer gives three three-button boxes. Answering SkipAll gives one box, and all three points are still skipped and the target is written. Answering Cancel gives one box and one skip, no target is written, and the last message is "Conversion Cancelled".